If a listed file is replaced after the search — deleted and another file moved onto its name, or its contents rewritten — deleting from the list removes the new file without a word. After "yes to all" nobody is asked at all, so an unrelated file can vanish. Before deleting, each listed file should be checked against the search. If it changed, the user is asked again, with a message saying it changed and may not be the file shown, and this holds even after "yes to all". Declining keeps the file. On the console, such a file is skipped and reported.

Today DeletionRun::Confirm returns true at once when yes_to_all_ is set. Otherwise it builds the plain "次のファイルを削除します。よろしいですか？" text and either shows a message box or, when several files are selected, goes through DeletionQuestion. Nothing asks whether the path still names the file the search found. That check has to sit in the deletion layer, probably DeleteListedPath and ConfirmedDeletion, compared against a time recorded when the search ran, and the GUI needs a way to ask about it.

I'll split Confirm so the asking part becomes a shared Ask. Confirm keeps its yes_to_all_ shortcut, and a new ConfirmChanged always calls Ask with the changed-file wording. I could fold a "changed" flag into Confirm, but then the yes-to-all bypass would cover it, and that bypass is exactly the bug. Keeping ConfirmChanged separate, with no yes_to_all_ check, makes the rule plain: "yes to all" covers ordinary questions only. Because it goes through Ask, a single file still gets a plain message box and several files still get the multi-answer question.

There are edge cases to settle. A changed file the user answers yes to must not also get the ordinary question, so it isn't asked about twice. A change that happens while an earlier question is still on screen has to be caught too, so the check must run just before each file is removed, not once up front. On worker threads a changed file should be left as a kChangedSinceSearch outcome for the caller to ask about, and it should not be counted as a failure report. On the console, a file swapped while the question waits is skipped, named with "it changed after the search", and the run exits with kExitFailed.

The GUI tests should cover two cases. In the first, the user answers yes to all, a file is swapped in while that question is open, and the user answers no to the changed-file question. That file must survive with its intruder contents, the others are deleted, and the summary counts 2. In the second, both files are rewritten before any question. Yes on the first and yes to all on the second must bring exactly two changed-file questions and no plain ones, with both files deleted.